The main window's title caption changes look after the first resize. At creation it is bold 12-point text in a 200-pixel area. After maximising or restoring, it is redrawn in the plain default font in only 100 pixels, so the title visibly shrinks and gets cut shorter. The caption should look identical at creation and after every resize.

Separately, the list, its header and the status label in the main window, and the "(30-100%)" label in the settings dialog, should use the same sans family as the toolbar buttons. The settings dialog label must also be wide enough that its closing parenthesis is not clipped in fonts wider than the one the dialog was laid out for.

The settings dialog's folder button should show the project's own open-folder artwork instead of the platform style's standard icon.

The title is drawn in two places. FormCreate calls DrawTitle with TitleVariant::Creation, which uses TitleFont and a text rectangle ending at x = 233. FormResize calls it with TitleVariant::Resize, which uses DefaultFont and a rectangle ending at x = 133. The existing test TitleIsBoldAtCreationAndPlainAfterAResize fixes that difference in place. Every maximise makes a new title bitmap through StretchTitleImage, so after a resize the caption comes back smaller and clipped earlier. The variant has no purpose beyond producing that difference.

I will remove the variant rather than just pass Creation from FormResize. DrawTitle will always use the bold 12-point TitleFont in the 200-pixel rectangle from x = 34. TitleTextRect will take only the strip height. The header comment will say that the result is the same at creation and after every resize. The DrawTitle unit test then shrinks to one case: a long caption starts at or after column 34, its ink stops at or before 233 and past 220 (cut at the right edge), and TitleTextRect(33) equals (34,2)-(233,32). In the main window test, I will check three things. The caption ink after creation is taller than 10 rows, which marks 12 points rather than 8. The ink extent after maximising equals the extent at creation. The title text rectangle after maximise and restore is pixel-identical to the one captured at creation.

For the fonts, a test compares QFontInfo family across ListView1, its header, Form2.Label1 and Form1.Label1 against SpeedButton3. The font assignment itself probably lives in other code that still needs a look. Form2.Label1's fixed 47 × 13 geometry clips wider fonts, so I will move it to (202, 52) and call adjustSize. The dialog test will check that position and that the label's width is at least the horizontalAdvance of "(30-100%)". The folder icon comes from a 24 × 24 artwork resource, with a sheet drawn between the folder's back and front. The test will load that resource and compare it pixel for pixel with the button's icon.